Several test fixtures and the benchmark harness each set up a "call" of the module by hand. Each one swaps in a fake machine and a headless desktop and resets the public strings. Each opens a data module on a connection, and at the end each closes it and restores the previous process-wide state. The copies have already drifted: the bench one never resets public strings on exit. I want one shared piece of test support that owns this setup and teardown, with each fixture using it, so the order and the restore stay consistent everywhere.

Right now RosterDbTest's SetUp stores the result of SetCurrentSysInfo and SetCurrentUiHost in previousInfo_ and previousUi_ and calls ResetPublicStrings. It then wraps its FailingConnection in a TDMConn held by a DMConnScope. TearDown resets that scope, puts the module mode back to Roster, restores the UI host and then the SysInfo, and resets public strings again. The same block appears almost word for word in FillDemoFixture, SuiteDbFixture, ExchangeFixture and BenchCall. Among the differences are slips, such as BenchCall skipping the final string reset.

I am adding a CallScope type in testsupport. Its constructor takes the SysInfo and the UiHost and installs them. Open takes a connection and Close drops the data module, and destruction restores everything. In RosterDbTest the order still matters. The data module has to close before SetModuleMode(Roster) runs, as it does today, so TearDown calls Close explicitly, then sets the mode, then resets the scope. I keep that split instead of relying on the destructor alone. The raw connection_ pointer to the FailingConnection is taken before ownership moves into Open, so it stays valid while the scope is open.

The other fixtures change the same way. ExchangeFixture's Use has to Close before reopening, so Close needs to be safe when nothing is open. DemoTemplate passes a null UI host, so the scope has to handle null. BenchCall can simply derive from CallScope. A test should check that after the scope is gone the previous SysInfo and UiHost come back and public strings are reset. It should also check that Close twice, or Close with nothing open, does no harm.